Writing a configuration to the radio from the command line is riskier than it should be. Nothing keeps a copy of what the radio held before the write, and nothing checks afterwards that the radio holds what was sent. A dry run does not show what would change. Saving the run's images to a folder can leave new images beside older ones from another run. The CLI should support the new write safeguards: it should stop cleanly and say so when the backup cannot be saved (pointing to `--backup-dir`), and report plainly when verification fails. Both cases need distinct text and JSON outcomes, not "did not run".

Today the command hands the workspace to a `RadioSession`, calls `Run`, and then reads the result through a const `OperationDriver`. For `MODE_WRITE` it calls `KeepImages` and may warn about the second table. Outcomes go through two switches. One gives the JSON word and knows only refused and cancelled, with a default of "not_run". The other gives the failure text and falls back to "<command> did not run". The driver now has backup-before-write and verify-after-write steps, and it can end in `BackupFailed` or `VerifyFailed`. The CLI would report both as if nothing ran, which is wrong and also misleading: after a verify failure the radio has been changed.

The safeguards need settings from the options before the operation starts. So for `MODE_WRITE` I apply them to `session.driver()` before `Run`, through a helper that takes the options and the mutable driver. After the run I still want a read-only view, so I take the driver through `std::as_const(session)`. That keeps the later code from mutating it by accident, and it probably picks the const overload of `driver()`, which should be checked. After a write I call a helper that prints any write failure detail to `c_.err`. For a dry run that succeeded, and only when output is not JSON, I print each entry of `driver.PlannedChanges().items` through `DifferenceLine`, so the user sees what a real write would change. In JSON mode these lines would corrupt the document, so they are skipped.

The two switches get their new cases. The JSON outcome words are "backup_failed" and "verify_failed". The failure texts say that the write stopped because the backup could not be saved, that the radio was not changed, and that `--backup-dir DIR` saves the backup elsewhere. For a verify failure the text says the radio does not hold what was written. I keep the wording in line with how the driver logs these cases ("see the log above").

For images, `KeepImages` currently writes each file separately with `WriteImageFile`, and it skips the 100–199 file when there is no second table. A failure partway through, or an old 100–199 file left from an earlier run, leaves the folder in a mixed state. I would rather fill an `ImageSet` and write it with `WriteImageFolder`, which treats the folder as one unit. I fill it by copying from `driver.Buffer(...)` with `std::copy_n`, using each array's size, and set `hasChannels100_199` from `SecondTable()`. I don't patch the three calls in place, because only a whole-folder writer can remove or replace a stale second-table file. That header now lives under `files/`, as does `ImageFiles`. The image-build command uses the same path, so both commands write folders the same way. I still need to confirm that `WriteImageFolder` removes a stale 100–199 file when `hasChannels100_199` is false, and that the buffers are at least as large as the arrays.

Edge cases: a dry run that fails should print no planned lines. A refused or cancelled write still keeps its current wording. `KeepImages` is still skipped when no images folder was given or the tables were never listed.

Tests should cover these points:
- The JSON outcome words and failure texts for `BackupFailed` and `VerifyFailed`.
- A dry run prints the planned-change lines in text mode and none in JSON mode.
- Saving images to a folder that already holds a 100–199 file, from a run without a second table, leaves no stale file behind.
- A write error leaves the folder either fully old or fully new.